The PC sync client and the handset agent each define the same wire constants and name helpers: payload layouts, frame coding, the map-data cipher, and the lyric and companion file names. These copies can drift apart. Both sides should share one dependency-free definition so they stay identical.

This header defines the content-ID list layout as its own inline constants: record size 64, count 8, list size 516. It also defines the 0x1002 info layout: name 260, size at 260, storage at 264, total 268. Other agent headers do the same for upload, move and map-data payloads. The frame header used to say it depended only on the standard library so the PC side could share it, but the field layouts sat outside that. The PC tool also carries its own LyricFileName and a companion-name function. So the layout and name logic lives in two places. The two copies do not differ yet: the agent's MlfFileName and the PC's CompanionFileName treat a name without a dot the same way.

I'll move these into a wire namespace under protocol/wire and turn the agent constants into using-declarations. That way existing callers in namespace agent keep compiling unqualified. Read/write helpers become wire::ReadU32 and the rest. Tests should check that the values stay the same (516, 268, offsets 260/264) and that the one shared companion-name function gives the result both sides expect.